Stopping our programs with a stop request (SIGTERM, as `kill` and service managers send) kills them on the spot, so none of the cleanup that Ctrl-C gets happens. A program that merely wraps a child does not pass the request on, and children can outlive us when we die. Starting child processes is also done several different ways, with the test helpers each carrying their own spawn code. A stop request should be handled like Ctrl-C, or handed to the child where the child is the point. Children should die with us, and all process starting should share one well-behaved path.

Today there are three ways to start a child. `Child` wraps Boost.Process v2 and uses a small hook to put SIGPIPE back to default before exec. `GroupChild`, built on posix_spawn with `GroupSpawnAttributes`, gives the child its own group, null stdin and piped output, and is reaped in the background. The test helpers build argv, envp, pipes and posix_spawn file actions by hand. Only SIGINT is watched: `CtrlCWatch` and `wait_for_ctrl_c` add SIGINT to a signal set, so a SIGTERM still ends the process with its default action. Nothing makes a child notice that we have died.

The cause is that posix_spawn gives no hook for a parent-death signal. It also gives no reliable way to close every descriptor we hold. So rather than add a fourth variant, I will replace all of them with one `launch(program, LaunchOptions)` that returns a `Process`. The options hold the arguments, an optional cwd, an optional whole environment, an own-group flag, a `Stdio` kind for each of the three streams, and `parent_death_signal`, which defaults to SIGTERM. The implementation will probably fork and exec itself, using prctl for the death signal and close_range for stray descriptors, with a pidfd-style descriptor behind `async_wait`, so no waiting thread is needed. I need to document one trap in the header: the kernel sends the death signal when the thread that started the child ends, not the process. Children must therefore be started from the event loop's thread or the main thread.

`Process` also has to be safe to signal. `try_wait` and `exited` deliberately leave the child unreaped, so its pid and group id cannot be reused while `signal()` may still aim at the group. Once the child is reaped, `signal()` does nothing. Destroying the handle, or calling `end()`, kills the child (the whole group when it has one) and reaps it right away. I think blocking here is fine because SIGKILL ends a process at once, and it removes the background reaping and its mutex and thread. The exit-code rule stays as before, 128 plus the signal number, and `end_signal()` exposes the signal itself.

On the signal side, `CtrlCWatch` will add SIGTERM next to SIGINT, only when the first add succeeded so the error path stays single. The comments on it and on `wait_for_ctrl_c` will say that a stop request counts as Ctrl-C. For a program whose life is its child's, `StopRequestRelay` starts watching SIGTERM when it is constructed, so a request that arrives before the child exists is not lost. Its `pass_to` then forwards each signal through `Process::signal` until it is cancelled.

Callers need updating. Every user of `spawn_inheriting` and `spawn_group_piped` has to move to `launch`, and each still needs a look. The test `Child` helper will keep its pipes, group and environment semantics through `launch`. Its destructor will then only close descriptors, because the `Process` kills and reaps. The Python responder in the handshake tests changes the same way. The header now needs `<csignal>` for the SIGTERM default and `<sys/types.h>` for `pid_t`, and `<spawn.h>` goes. I will also reword the `remove_tree` comment to make clear it works at any depth.

Tests should pin down several things. A SIGTERM completes `wait_for_ctrl_c` instead of killing the test. The relay delivers SIGTERM to a child, reaching its group when it has one. A child dies when its parent thread's process dies. No descriptor beyond the standard three reaches the child. A bad cwd or a missing program throws an Error with the system's text. `signal()` after reaping is harmless, and exit codes for signalled children read as 128 plus the signal.